The grid attack tests reach into the editor's namespace for test-only helpers: the shared catalog name and the routine that changes a row from another connection. Test fixtures should not live in, or be named as part of, the editor's production namespace. The helpers are to be addressed from a namespace reserved for testing, with the tests behaving exactly as before.

In shouldRepaintTheRowsARefusedDeleteOrPasteReadAgain, the test creates its table with server_->createDatabase(editor::kCatalog, ...). It then simulates another user with editor::changeElsewhere(*server_, ...), once to update row 2 before the refused delete and once to update row 3 before the paste. Both are fixture helpers, yet they are qualified with editor::, which mixes test support into the production namespace. The helpers are moving to a testing namespace, so every call site here switches its qualifier to testing::. The arguments, the SQL and the expected values ("other", and the paste case that follows) stay as they are. I do not want a using-declaration or an alias left in editor, because that would keep the coupling I am trying to remove.

Other test files in this file and elsewhere probably use the same helpers, so I need to check them and update each one. The helpers' own declaration and definition also have to move to the new namespace, including any header the tests include. There is no new behaviour to test. The existing test should simply compile and pass with unchanged assertions, which shows the rename is purely mechanical.